Building with GCC 12 gives a false-positive -Wrestrict warning in the helper that formats a 2D point as "(x, y)". The warning comes from concatenating a string literal with a std::string. The build should compile cleanly with identical output, so that warnings-as-errors or noisy logs do not hide real problems.

Today coords builds its result in one expression: "(" plus plain_f32 of the x coordinate, plus ", ", plus the y coordinate, plus ")". GCC 12 reads the leading literal-plus-std::string operator+ as a copy into overlapping memory and emits -Wrestrict. The code is correct, so this is a compiler false positive, not a bug. I want the warning gone without suppressing diagnostics for the whole file, because a pragma or a build flag could also hide real cases.

The simplest fix is to start a std::string from "(" and append each piece in turn with +=, then return it. The text stays exactly "(x, y)". Other spots in the project hit the same kind of GCC 12 false positive and probably get similar local rewrites. I will leave a short comment so nobody folds this back into one expression. Any existing test that checks the coordinate text in messages should still pass unchanged, and that is what needs pinning down.